Our glob matcher is cross-checked against the C library's fnmatch, but the two disagree on patterns with a "[" that has no closing "]" after it. For "[g-", ours takes the bracket literally while libc matches nothing. The checker therefore reports false mismatches. Such patterns should be excluded from comparison.

Comparable currently decides whether a pattern/name pair can be checked against the C library. It requires both strings to be plain printable ASCII without backslashes, and it rejects patterns containing "[:", "[=" or "[." because class, equivalence and collating syntax is not handled the same way. It says nothing about an unclosed bracket. Our matcher treats a "[" with no later "]" as a literal character. The C library reads the rest as a bracket expression, and one ending in "-", as in "[g-", matches nothing. So these cases show up as spurious disagreements.

I could try to model libc's behaviour. That depends on the implementation, so it is simpler to exclude the case. I find the last "[" with rfind and treat the pattern as unclosed if no "]" follows it. Looking only at the last "[" is enough for a pattern like "[a][b": the trailing "[b" is unclosed and gets rejected. A case like "[]" probably still needs a look. A test should confirm that "[g-" is now excluded, while "[a-z]" and patterns with no "[" at all are still compared.